When the rule-improvement dialog searches with term moves enabled, it shows only the before and after rule tables. The user cannot see which membership terms the search moved, or why the result is better. There is also no way to choose whether the search keeps rule tables monotone.

Each rule table should have its terms shown beside it. On the "Nachher" side, the terms that differ from the start should be marked and named. A sentence should say what got better. A checkbox should control monotone tables, switched on by default. Without these, the user accepts changes they cannot inspect.

Right now the dialog fills `VorherRegeln` and `NachherRegeln` with rich-text rule tables and reports progress in `StatusLbl`. `optionen()` reads the vehicle kind, the terms switch `TermeBox`, the seconds and the seed. `setOptionen` writes those back. When `Terms` is on, the tuner also shifts term corners, but nothing on screen reflects that. The user sees a better score and possibly an identical-looking rule table.

I want a small, self-contained widget that takes the project to show and an optional project to compare against. It reports the moved terms as "variable name: term name" strings, and its caption names them. I will put one instance into each box, under the rule table, and give them object names so tests can find them.

A separate widget is better than squeezing term text into the existing rule-table HTML. It can be tested on its own with fixed projects, without running a search. The dialog's `geaenderteTerme()` then only forwards to the "Nachher" instance. Alongside it I add an explanation label whose text `erklaerung()` returns, starting with "Besser: ".

The widget tests should be parametrised over hand-made edits to `TemplateLoco`:
- Nothing changed gives an empty list.
- One input corner moved names "Abstand in cm: nah".
- An input and an output term moved together are listed in variable order.
- A change to only the height parameter still counts as a move.

Without a comparison project the list must be empty, which is what the "Vorher" side always gets. The caption is word-wrapped, so I also pin down that `heightForWidth` grows enough at a narrow width (260) compared with a very wide one. The growth must be at least the wrapped caption's height minus one line at 260 and at 900. Otherwise the caption gets clipped in a narrow dialog.

For the end-to-end test I cannot hardcode which terms a real search moves. Instead I compute the expected list from `tuning::ChangedTerms` on the start and the result, and format it the same way. I cap the search with `MaxRounds` 40 and `RestartAfter` 5 so it moves terms early, and I wait up to 120000 ms for `beendet`. The test then checks:
- both term widgets are visible;
- the "Vorher" one lies entirely to the left of the "Nachher" one;
- the "Vorher" one reports no changes;
- the explanation starts with "Besser: ".

I also save screenshots before and after, for reviewing the layout.

The monotone switch needs a checkbox named `MonotonBox`. It must be read in `optionen()`, written in `setOptionen`, and disabled while a search runs, like the other settings in `Bereit`. Its test checks three things: the default `optionen().Monotone` is true, `setOptionen` with false is reflected, and ticking the box flips the option back. The test file needs `QCheckBox`, the new widget's header, the templates, and `tuning/Moves.h` for `ChangedTerms` and `Variable`.

`setProjekt` must also reset things properly. The "Vorher" widget shows the start with nothing to compare against, the "Nachher" widget is emptied, and the explanation is cleared. Stale markings from a previous run must not survive a project change.